After a large picture is freed, the program holds its pixel memory for reuse indefinitely. An idle program can therefore sit on hundreds of megabytes it no longer uses. Stores kept back this way should go back to the system within a few seconds of idleness.

Today ReturnPixelMemory hands large mapped blocks to the KeptBlocks cache. That cache holds up to kKeptBlocksLimit blocks and kKeptBytesLimit bytes. It only unmaps them when a later take finds no block big enough, or when keeping a new block would pass those limits. Nothing releases them when the program simply stops working with pictures, so the memory stays mapped until the next picture arrives.

I'll record a last-use time on every take and keep. The first keep starts a detached watcher thread that sleeps on a condition variable. When no store has been taken or freed for kIdleGiveBack, it unmaps everything. Because the thread is detached, the singleton has to be leaked rather than be a function static that destructs at exit. Polling from a timer elsewhere would need an event loop this layer doesn't have.

Callers need to observe the cache, so I'll expose KeptPixelBytes. A test frees a 12 MB store, expects kept bytes above zero, and waits up to about eight seconds for them to reach zero. Under AddressSanitizer nothing is mapped or kept, so the test skips there.